Converting strings to and from ICU-backed encodings fails for some valid input. The output buffer is sized with a fixed guess: twice the input length plus one. When an encoding needs more room than that, for example a stateful or multi-byte encoding that emits several bytes per UTF-16 unit, the conversion returns nil instead of the data. Encoding and decoding should succeed whenever ICU can convert the text, however large the output turns out to be. Separately, UTF-8 encoding decodes every string into code points, even well-formed ones. It should do that work only when a lone surrogate actually needs handling.

Right now `decodeWithICU` allocates a `std::u16string` of `length * 2 + 1` units, and `encodeWithICU` allocates a byte vector of `text.size() * 2 + 1`. Each then runs the streaming `ucnv_toUnicode` / `ucnv_fromUnicode` once. The comment on the decode side assumes single-byte encodings, but nothing limits these helpers to those. When the guess is too small, ICU reports `U_BUFFER_OVERFLOW_ERROR`, the `U_FAILURE` check trips, and the caller gets nullptr for text that is perfectly convertible. The encode side is the more likely to hit this, since one UTF-16 unit can easily need more than two bytes, and stateful encodings add escape sequences on top.

Rather than pick a bigger multiplier, which only moves the failure, I want ICU to report the exact size. `ucnv_toUChars` and `ucnv_fromUChars` support preflighting: called with a null buffer and zero capacity, they return the required length and set `U_BUFFER_OVERFLOW_ERROR`. I treat that one status as expected and any other failure as a real conversion error. That still matters, because the STOP callbacks are installed, so an unmappable or malformed sequence should still give nullptr. Then I allocate exactly `n`, reset `status` to `U_ZERO_ERROR`, and convert for real. Because the buffer holds exactly `n` with no room for a terminator, ICU may report a "not terminated" warning. That is not a failure, so the `U_FAILURE` check is fine, and the `resize` calls are no longer needed. Lengths go through `int32_t`, which is what these APIs take. The existing early `U_FAILURE` check after setting the from-Unicode callback stays ahead of the preflight. Empty input should simply produce `n == 0` and an empty result.

In `dataUsingEncoding` for `NSUTF8StringEncoding`, the code calls `codePoints` on every string and returns nullptr if it fails. It only uses the resulting points when `validUTF16` says the text is malformed. For the common valid case that is wasted work. I'll move everything inside the invalid branch. A lone surrogate has no UTF-8 form, so without `allowLossyConversion` I return nullptr directly. With it, I walk the text using `U16_NEXT`: well-formed pairs and BMP units are copied through unchanged from the original slice, and each lone surrogate becomes `'?'`. This makes the replacement explicit here, instead of depending on whatever `codePoints` does in lossy mode, which I should compare against to make sure the observable result matches what other encodings produce.

Tests should cover several cases. A round trip through an ICU encoding whose output is more than twice the input length should succeed on both the encode and decode paths. Unmappable characters without lossy conversion should still return nil. Empty strings should encode and decode. For UTF-8, a string with a lone high or low surrogate should return nil when not lossy and give `?` in its place when lossy, while a valid surrogate pair should pass through intact.